The format-cells tool window is not tied to the document lifecycle. If it is left open when the last document closes, it stays open with nothing to format. When the next document opens, it does not come back on its own. The window should close when no document is active and reopen with the next one. While it is shown, it should follow the active cell.

OnIdle already works out whether a document is active and enables the main toolbar to match. UpdateUI sets the check marks for ID_FORMAT_CELLS and ID_FORMAT_WORKSHEET from the Options flags. The frame now owns an m_formatSheet and acts as its FormatSheetHost. Nothing yet ties that sheet's window to document activity. In OnIdle, when no document is active and the sheet window exists, I destroy it. I leave Options.CellFormatVisible set so the choice is remembered. When a document becomes active with the flag set but no window, I clear the flag and post ID_FORMAT_CELLS. The command handler, probably OnCellFormatWindow, then toggles the window open and sets the flag again. Clearing the flag first keeps that toggle from closing the window, and posting defers the creation until after the idle pass.

In UpdateUI I call ShowActiveCellFormat(child, book) so the open sheet tracks the active cell. It must cope with a null child or book, and with the window being closed. Tests should cover four cases. Closing the last document removes the window but keeps the option. Opening a document brings the window back exactly once. It does not reopen while it already exists. It does not reopen when the option is off.